The diagnoser has blind spots for two common failures, and in both cases users get a vague or wrong answer. The first is an app that names a file in the wrong letter case, such as lib/Config.php when the file on disk is lib/config.php. This works on a case-insensitive disk and fails here, and today it reads as "file missing." The second is a MariaDB/MySQL server started read-only, which refuses every write with error 1290. That error is not recognized, and the server's options are never checked to see where read-only was turned on. Each failure should be named plainly, and the fix should point at the right place.

Right now this header declares helpers for missing files: submoduleNotCheckedOut, and the composer vendor check that follows it. When a PHP include fails because the name's case differs from the name on disk, nothing explains that. I want a caseTwinOf(file) that returns the single entry in the missing file's folder whose name matches case-insensitively. It should clean the path first, so that public/../lib/Config.php resolves. It should return "" when the file exists, when the folder is gone, when no name matches, or when two entries match, because in that last case I can't tell which one was meant. In nameFailure it should come before the composer check, and it should send the user to edit the line in the source rather than rename the file, because renaming would fix only this one machine. Tests need to cover each of those empty cases as well as the positive ones.

For the database, databaseServerError already handles db-table, db-connections and db-expired. I'll add "db-readonly", which requires "running with the --" to appear before "read-only option", plus either 1290 or ER_OPTION_PREVENTS_STATEMENT. Without that code requirement, an app's own text such as "the cache is running with the --read-only option" would be misread. The message should begin at the error number when one is present, and it should cover --super-read-only too. The NamedFailure kind comment and the function comment both need updating.

MySQLListenSettings gains readOnly, which is set only while the option turns writes off. A bare read-only, or any value other than 0/off/false, turns it on, and the last option read decides. The tests should cover a commented-out line, a [client] section that must be ignored, and a later OFF that clears the setting.